With clang and AddressSanitizer, LeakSanitizer reports the few hundred bytes that ONNX Runtime leaks internally while creating an environment and session. The existing suppression only takes effect under GCC. Sanitized clang builds should stay quiet about this known library leak too, so their leak checks remain usable.

Right now the ONNX Runtime leak suppression block is guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro when it builds with AddressSanitizer. Clang doesn't reliably define it; it reports ASan through `__has_feature(address_sanitizer)`. So under a clang ASan build the block drops out, and LeakSanitizer flags the bytes ONNX Runtime allocates and drops on its own during environment and session setup. Per the existing comment, this object is linked into every program that can load the model, so every one of those programs probably fails its leak check.

I'll detect both ways. Under `defined(__has_feature)`, I check `__has_feature(address_sanitizer)` and set a local marker macro, then guard on either that marker or `__SANITIZE_ADDRESS__`. The `__has_feature` check has to be a nested `#if`, because compilers without `__has_feature` would fail to parse the call. Nothing inside the guarded block needs to change. A clang ASan run of the model-loading tests should come out clean, with other leaks still reported.